The launcher's tool buttons are drawn as images, so screen readers announce nothing useful for them. Each button should report its product name, the tool's description where it has one, and a push-button role. Separately, the skinned buttons count the pointer as inside up to and including their right and bottom edge when it moves, yet a release on that edge does not click. Both rules should agree.

Today TControl::HandleMouseMessage decides whether a left release clicks with an inline test, x >= 0, y >= 0, x < width_, y < height_. TsuiCustomButton uses x <= Width() and y <= Height() for moves, so a release on the last column or row can show the button as hovered and then not fire Click. Changing the shared test would shift every control. Instead I turn the test into a protected virtual, ReleaseClicksAt, whose default keeps the strict bounds, and let TsuiCustomButton override it with the same inclusive rule it uses for moves. A test should check that a release exactly at x == Width clicks a skinned button but not a plain control.

For accessibility, WM_GETOBJECT currently falls through to the default handling, and a custom-drawn button gives the system nothing to describe. I store a TAccessibleText on TWinControl, because answering needs a window handle. WndProc answers only when Name is non-empty, and passes the message to DefaultHandler when there is no name or the answer comes back 0, so unconfigured controls behave as before. The header needs the accessibility include. The form then sets the text for each button from a table.